The autostart folder is taken from the first absolute entry in XDG_CONFIG_DIRS as written, and files are later removed inside it as root. Entries with ".." or "." segments, or whose "autostart" is a symbolic link, can point the removal somewhere unexpected. The folder reported should be a normalized path that is not a link, or none at all.

Today autostartFolder splits XDG_CONFIG_DIRS on colons, skipping empty parts. It picks the first entry that QDir::isAbsolutePath accepts, falls back to /etc/xdg, and appends "autostart". The raw entry is never cleaned, so "/x/../victim" is accepted, and the path it names differs in spelling from the one that is later removed from. Nothing checks whether "autostart" is a symbolic link either, and removal runs as root. I clean each entry with QDir::cleanPath before the absolute check. That way "x/.." (which cleans to ".") and "./opt" count as relative and are skipped. Then I skip any candidate whose "autostart" QFileInfo reports as a symlink, trying the next one.

I append /etc/xdg to the list instead of keeping a separate default, so it goes through the same checks. If every candidate, /etc/xdg included, is a link, I return a NotFound failure instead of a path. A candidate that does not exist is not a link, so it is still returned as before. The tests should pin down several cases: cleaned climbing and unclean entries, relative-after-cleaning entries, and empty entries around a valid one. They also need a temporary folder with a linked "autostart", skipped for the next entry or for /etc/xdg.